Every time a link is edited, moved, deleted or undone while a folder is shown, the whole link list is reloaded from the database and rebuilt. With large folders this is slow and causes visible churn. The list should update only the rows the write affected, plus the rows sharing their addresses. Those rows should land in the current sort order. A full refill should stay reserved for cases where it is cheaper or required.

Right now every link write goes through after_links_changed, which makes MainWindow::refill_list call list_records and set_records. That re-reads the entire folder and sorts it again with apply_sort. Only a few links change, so most of that work is wasted. On the model side I want update_records(touched, fresh). It drops every row whose id is in the touched set or belongs to a fresh record, then inserts each fresh record with upper_bound. That keeps the vector ordered without a full re-sort. Rows sharing an address probably matter because of URL-dependent display, so the controller also re-reads those links. For that it needs the old URLs, which the rows still hold, hence urls_of. I still use beginResetModel/endResetModel instead of fine-grained row signals. Removals and inserts scatter across the list, and a reset keeps the views consistent with less risk.

upper_bound needs a strict ordering that matches apply_sort. apply_sort compares only title or url, so ties break on whatever order the folder came in. goes_before makes that explicit: the sort column first, then title, then id. When no sort column is set, the folder order is assumed to be title then id. That still needs checking against list_records. If the two orders disagree, inserted rows land in odd places. A test should pin down the following:
- an edited title moves the row to its sorted position, in both ascending and descending order;
- deleted or moved-away ids vanish from the list;
- a link whose URL changed takes away duplicates of its old address.